The AddInventory test fixture types into grid cells with its own copy of logic that other stock-document tests probably need as well. That logic should live in one shared place, so grid-editing behaviour in tests is defined once and cannot drift between fixtures.

Today AddInventoryTest::typeCell does the whole job itself. It focuses m_window->Grid, sets the current cell to the given row and column, sends the text with QTest::keyClicks, returns false if the grid did not enter editing, and otherwise returns the result of commitEdit. Nothing in that depends on AddInventory. Keeping it private to this fixture means any other document-window test would copy it, and the copies could fall out of step if the DataGrid edit rules change.

So I am moving the body into a shared helper in stock_document_fixture.h that takes the DataGrid plus row, col and text. typeCell becomes a one-line call that passes m_window->Grid. I am keeping typeCell instead of changing every caller, such as typeLine, so the rest of this fixture stays as it is. The helper must keep the same order of steps and the same false return when editing never starts. The existing tests that call typeCell should pass unchanged. Other fixtures can switch to the helper when that suits them.